The comment on WriteUploadInfo says it writes into an accessor on a "freshly erased path", which is vague. It also doesn't say how the window's Save relates to it. Readers need to know when this function applies and why Save writes the NetSales sections separately.

Right now the comment says WriteUploadInfo writes a whole upload information file, meaning the upload keys, the uploader's section and one section per NetSales entry, "into an accessor on a freshly erased path". That phrasing does not tell a reader the real use: it is for a whole-file save into a brand-new file. It also hides a question anyone would ask. If the window's Save writes the same keys, why doesn't it just call this function? The answer is that the NetSales list writes its own sections during Save, and it moves its current entry while doing so. Only the comment changes here. The declaration and behaviour stay the same.

I'm rewording the comment instead of refactoring Save to call WriteUploadInfo. Routing Save through this function would bypass the list's own section writing and its current-entry movement. I should still check whether that movement is observable state that anything depends on. Since only a comment changes, there is nothing new for a test to pin down.